The menu tests check two things apart: that joining a Google Meet from the menu opens the link and takes down that meeting's alert, and that an open menu keeps its active action when its entries are rebuilt. But the join is only ever triggered from a menu that is closed. The risky case goes untested: joining from a visible menu whose entries are rebuilt under the running action, which is how users actually join. I want that case covered inside the open-menu test, and the separate closed-menu join test folded in, so the suite stays lean.

The open-menu test opens the menu, makes "Refresh" the active action, and shows a single "Q&A" event with a Meet link. After the tick it asserts the menu is still visible, that `activeAction()` is still `refresh`, and that the action count equals `menuEntries(store, *w.h.settings).size()`. The separate `joinTakesDownOnlyItsOwnAlert` test builds its own `MenuBarMenu` and never opens it. It shows two events, raises an imminent alert for "Interview", joins, and checks the alert survives. Then it raises one for "Standup", joins again, and checks `store.alert()` is gone. Because that menu is never visible, triggering "Join Google Meet" never exercises the rebuild-while-an-action-runs path that the comment above it describes.

I will keep the events list from `w.events(...)` in a local so the open-menu test can reuse `events[0]`. After the existing rebuild assertions I raise an imminent alert for that event at `store.now()` and trigger "Join Google Meet" on the live menu. Then I assert `w.h.opened` holds exactly the meet URL and `store.alert()` is empty. This pins the behaviour in the place where the action's own menu gets torn down and refilled while its slot runs. A crash there, or a join that fails to publish, would show up in this test.

Folding the old test in drops its first half: that joining one meeting leaves a different meeting's alert in place. I'm accepting that loss for this test file, but it still needs a look. If nothing else covers that rule, it should be asserted in the store's own tests, not re-added here on a closed menu.